The key-script tests need tidying. One expected step reads "7 up Spice", which looks like a typo for the Space key and probably does not match what the parser reports. The loop over invalid key names also fails without saying which name went wrong. Some lines run past the column limit. Fixing these makes failures readable and the expectations correct.

In ReadsEveryVerbAndSkipsCommentsAndBlankLines, each parsed ScriptStep is turned into a string by describe, and the list is compared with a fixed vector. The seventh-line entry expects "up Spice". No key is called Spice, so this is almost certainly a typo for Space. I still need to check that the script text near the top of the test uses Space on that line. Then I can correct the expectation rather than change the parser. The other entries stay as they are.

In KeyNamesGiveDownCharacterUpWithTheModifiersHeld, the loop over bad names ("", "Ctrl+", "AB", an arrow in UTF-8, "Fx", "F01", "Super+A") checks that each gives "no such key". A failure reports only the mismatch, not which input caused it. The positive cases loop already streams the name, so I'll stream bad the same way. That makes the line too long, so the assertion moves onto its own indented line. The empty string will print as nothing, which is acceptable. The same cleanup applies to neighbouring test files: wrapping overlong lines, adding a separator between streamed values, and dropping an include and a using declaration that are probably unused. None of this changes what the tests assert, except that the typo fix makes the expected step match the real key name.